After a save entry, the program resets the process's working directory to the program's folder so the next file dialog opens there. That also changes the directory for the save's background thread, which runs at the same time. The next dialog should still open in the program's folder, and relative paths should still land where they always did. The working directory itself should stay as it is.

Today each save entry (BinaryType1Click and its siblings) calls ChangeToProgramDir after the save starts. That is a chdir of the whole process, and the save's thread shares it. SavePacketStream works around this by making the path absolute with QFileInfo before handing it to PacketSaveJob. Chdir is the wrong tool here: what I actually want to control is where the next dialog starts, not the process's directory. So I am declaring a dialog folder in this header. It starts as the launch directory and is set with SetDialogFolder and read with DialogFolder. FileDialogStartFolder gives the dialog folder only for the first dialog of the run and nothing after that, so Qt still reopens where the last dialog was left. AbsoluteDialogPath resolves a relative path against the dialog folder instead of the cwd, which is where such paths landed before.

The savers then call SetDialogFolder with ProgramDir, and the path-absolutising switches to AbsoluteDialogPath. The open dialog helpers probably need to pass FileDialogStartFolder as their start directory; that still needs a look. The test fixture should save and restore the dialog folder around each test. Tests should check three things: a cancelled dialog still leaves DialogFolder at ProgramDir, the working directory never changes, and a relative "relative.pd" is written inside the dialog folder.